When a file is diffed against the radio in an interactive terminal, the read from the radio shows no progress bar, though other radio reads do. A full read takes noticeable time and looks stalled. The diff should show the same read progress bar on a terminal.

The end-to-end test DiffOfAFileWithTheRadio runs "diff --radio" against the simulator through Cli, so it only checks the exit code, the "Squelch Level: 4 -> 9" line, and that nothing was written or saved. The read itself is silent. The diff path probably calls the radio read without the progress callback that other commands pass when stdout is a terminal. The fix is to wire that same terminal-gated progress reporting into the diff's radio read, not to print progress always, because piped output must stay clean for scripts that parse the diff.

The test should run the second diff through OnTerminal so the terminal check passes, and assert that the output contains "] 256/256", the completed bar. It should keep the exit code 1, the squelch line, and the checks that no "57" write was received and nothing was saved. The first diff stays on Cli, which keeps the non-terminal path covered as well.